The 80-bit extended real's format constants (exponent bias, the explicit integer bit, the all-ones exponent) are static members of the value class, so every helper and test that only needs the encoding has to go through the class. The usual-split tests also reach the split helpers through a decimal header rather than the header that declares them. The format constants should stand on their own, apart from the value class, and this test should include the header that declares the split. It should check exactly the same values and expectations as before, since only the spelling and includes should move.

This test draws random extended values near the usual range and checks `IsUsualValue` against a set of hand-picked encodings. It builds them with `Extended::kIntegerBit` and `Extended::kExponentBias` and reaches `kUsualLowestField`, `kUsualFieldCount` and `HighestUsualSignificand` through the decimal header. I am splitting the extended type. The value type moves to its own header, and the format constants move to free names in an `extended_format` namespace: `kBias`, `kIntegerBit`, `kMaxExponent`. The split helpers probably now live in a scale header, which itself uses `extended_format::kBias` for `kUsualLowestField`. So the test has to follow both moves: include that header in place of the decimal one, and spell the constants through `extended_format`.

Another test pulls the names in with using-declarations. Here there are only a handful of uses, and the qualified form reads clearly next to `Extended::FromBits`, so I spell them out in full. The bare `0x7FFF` for infinity and `0x4000000000000000` for the unnormal stay as literals. The exclusion list should still include the zero, the denormal, and the field one below `kUsualLowestField` with an all-ones significand. It should also include bias + 4 with only the integer bit, the unnormal at the bias with the integer bit clear, and infinity. The boundary pair at bias − 10 also keeps its meaning. With an all-ones significand, times 10^4, it lands in [16, 19.6) and is not usual. With only the integer bit it is usual.

The test should keep exactly these encodings and verdicts, so that the renaming is seen to change nothing in the classification. The random draw still ORs in the integer bit after nudging `HighestUsualSignificand` by −2 to +2. This keeps the drawn values normal, which is what the split expects. Some lines get rewrapped to stay within the column limit. Other users of the old class members elsewhere still need a look.